The main window is being rebuilt so that each tab page's controls come from a form of their own, not one flat form. We need confidence that nothing visible changes: every named control still exists exactly once under the right tab sheet, and the page controls keep their tab count and order. The window test file also carries its own copies of fixture code for writing UTF-16 files and adding dictionary cards, which other app tests need too. Finally, the language menu and the language display-name list must stay aligned index by index, and nothing checks that today.

Today the main-window test file defines its own WriteUtf16 helper in the anonymous namespace. Its dictionary setup also adds each card by hand: it calls BuildCard with code page 1251, copies the blob into a TMemoryStream, rewinds it and passes it to AddRecord with the segment offsets and code pages. That is fixture plumbing, not window behaviour. Other app tests probably need the same steps, so I move them into a shared fixtures header under tests/app. The loop then becomes one AddCard call per key and translation, still passing u"[]". I need to confirm that AddCard builds the card the same way the inline code did, with the same code page and empty third argument, or the lookups the window tests rely on will change. I also need to confirm that nothing left in this file still calls WriteUtf16.

The main reason for the change is the page split. The controls on the sheets now come from separate page forms. The risk is that a control loses its objectName, ends up under the wrong sheet, or gets created twice, once by the main form and once by the page form. The Control<> lookup would still succeed in that last case and hide the duplicate. So the new test picks a few controls from each of the six sheets and covers both ends of each page: edits, tool buttons, ElHTMLPanel3, RichViewEdit1, the two trees and the nested ElPageControl1. For each one it checks that the control is found. It checks that findChildren on the form returns exactly one widget with that name, which pins the duplicate case. It then walks parentWidget() upward until it meets an ancestor named after the expected sheet. Walking ancestors, not checking the immediate parent, is deliberate, because page forms may add a container between the sheet and the control.

Reparenting can also disturb tab registration, so the test pins it. ElPageControl1 must still report three pages with ElTabSheet2 at index 1, and ElPageControl2 must have three pages as well. I only assert what I know the layout to be.

The language check goes into the existing StartupLanguageMapping test. The menu entries and the display names are two tables, and code probably indexes one with a position taken from the other. The test asserts that LanguageDisplayNames is sorted. For every i below kLanguageCount it asserts that LanguageCaptionOfEntry of the menu entry equals the display name at i. As one fixed point it asserts that LanguageCodeOfEntry of entry 3 is "EN", so a reordering that keeps the two tables consistent with each other still gets caught.

In the window header, the FormShow comment no longer says the window switches card sounds on, so that step has moved out of FormShow. The header's forward declarations are re-sorted, TrvActionsResource is no longer declared, and the frmorv declaration moves into the same uorv namespace block. None of this needs changes in the test, but the sound behaviour should be checked wherever it now lives.

Edge cases worth keeping in mind: a name appearing twice would fail the count assertion even if the parent walk passes. A control reached through a detached page would fail the walk with a clear message naming the control and its expected sheet. A null control stops the loop through ASSERT_NE rather than crashing later.